When the system clock jumps, whether years ahead or after the machine has been off for months, the next snapshot write ages and thins stored records by that jump and erases history. A wrong clock should never cost records. Far-future records should be cleaned up once the clock is sane. A day key that is not a date should be refused.

Right now upsert reloads the file, replaces the day's record, and calls SnapshotRotation::rotate with `now`. So every record is aged against whatever the clock says at that moment. One write under a clock that runs years ahead pushes everything past the daily and weekly ages and thins it away. A garbage day key gets stored too. I'll first check that the key parses with dateFromDayKey and refuse it if it doesn't. Then I'll age from a moment capped at one day past the newest stored day before the written one. That way a gap ages nothing, and the next day's write catches up normally. I prefer this to trusting `now` or rejecting "odd" clocks, because it needs no guess about which clock is right.

Records dated more than a day ahead stay while no other record is dated up to today, since then the present clock is probably the one behind. Otherwise they are dropped. The breakdown writer should use the same aging moment. The header comment has to describe this. Tests should pin down four things: a jump ahead keeps old records; the next day's write ages them normally; far-future records are dropped only when other records reach today; an invalid key writes nothing.